After a batch rename there is no way back. If the mask was wrong, or a file was renamed that should not have been, the user has to restore every name by hand. I want the last batch to be reversible, both with Ctrl+Z in the file list and with a "Letzte Umbenennung zurücknehmen" entry in the lists' right-click menu.

Taking a batch back must restore the old names and list the files again under those names. It must also restore the batch's mask so the preview shows what the batch did. Anything that changed on disk since the batch is reported and left alone, never overwritten. "Felder löschen" ends the chance to take the batch back.

Today a click on the rename button runs the batch through the plan, and that is the end of it. The rename command's tests cover shifted series, stuck chains and the reasons the system gives for failures, but nothing comes after the batch. The take-back is being built elsewhere, and the batch-level test shows its shape. A record of moves is filled from the batch's moved callback, rings included. Its backwards rows are then run through a second batch with moveAllReported. This file needs to pin down the behaviour the user sees in the window.

The two ways in should behave identically, so I make the main test data-driven over a small enum: Ctrl+Z with the focus on the file list, or the menu entry on the preview list. A helper performs either one. For the menu it opens the context menu through the fixture's openMenu, finds the entry by its German text and checks that it is enabled. It then chooses the entry with the fixture's choose, which presses Return the way the keyboard does. Because the helper uses QVERIFY inside a void function, the caller has to check currentTestFailed afterwards.

The first case is a series f1 to f5 shifted up with the mask f/a+2/e. Going back has to pass through the same ordering logic, since every old name except f1 is still occupied by a neighbour until that neighbour moves on. After the take-back I check that the tree equals the state before the batch and that no prompt was asked. The listed paths must equal the original native paths. The mask box must hold f/a+2/e again, and the preview rows must read f2 to f6, which are exactly the names the batch gave. A second Ctrl+Z must then do nothing. The batch is gone once taken back, so the tree stays the same and the model still holds the five files.

The important edge is the world changing between the batch and the take-back. After a, b and c become x0 to x2 under x/a#1/e, there are three variants. In one, x1.txt is renamed to y.txt. In another, it is deleted. In the third, a new b.txt takes its old name. In every variant the take-back must move x0 and x2 back and leave x1 untouched. Above all, it must not overwrite the newcomer b.txt. There must be exactly one error prompt reading "1 von 3 Einträgen konnte nicht umbenannt werden:" followed by "x1.txt → b.txt: " and the system's reason. The reason text differs by platform. On Windows, MoveFileExW reports ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS, while elsewhere it is ENOENT and EEXIST, so the data function picks them per platform. Only the first and third original paths are listed again, and the mask is still restored.

Clearing is the other boundary. "Felder löschen" empties the list, and keeping a take-back alive for files no longer shown would surprise the user. After a rename and a clear, Ctrl+Z must move nothing, ask nothing and leave the model empty. The menu entry on the file list must be present but disabled. I close that menu by hand because choose is never called on it.

Alongside these tests, the fixture needs its menu helpers, and the main-window test checks that both lists' menus carry the entry with Ctrl+Z, disabled when there is nothing to take back. The slot declarations in the test class also need the three new tests and the two data functions.